The code base is not formatted consistently. Some lines run past the column limit and others are wrapped even though they would fit. The closing namespace comments use one space where two are wanted, and include order varies between files. Bring every file in line with the project's formatting rules so diffs stay clean and reviews focus on real changes.

In this test, the table of cases for version and per-subcommand help has one entry, for `help leer`, that sits on a single line. With the expected usage string "Uso: tessivo-cli leer [--texto] RUTA..." inline, that line runs past the column limit the other files are now being reformatted to. The fix is to break that one initializer so each field sits on its own line: arguments, exit code 0, expected stdout, empty stderr.

The other entries fit and stay unchanged. Nothing about behaviour moves. The cases, codes and strings stay identical, so the test must still pass exactly as before. This is purely layout, done the same way as elsewhere: unwrapping lines that fit, wrapping ones that don't, two spaces before namespace-closing comments, gtest before QFile in includes. No new test is needed; the existing suite passing unchanged is the check.